The SFTP password test still creates its transport through the old free factory for remote transports. The rest of the publishing tests are moving to a single entry point that builds transports for each protocol. This test should use that entry point too, so the old factory can be retired and every test exercises the same construction path.

At the moment, TheRightPasswordSignsInAfterAWrongOne builds its transport by calling makeRemoteTransport(endpoint, trustFolder), and the only header it includes for this is RemoteTransport.h. The FTP, SFTP and upload tests are all switching to Transports::make with the same two arguments. This file has to follow, or it keeps relying on a factory that is probably on its way out. If that factory is dropped from RemoteTransport.h, this file would stop compiling. I am not wrapping the old call, because a second route to building transports would defeat the point of having one factory.

The change is small. I include platform/publish/Transports.h and call Transports::make(endpoint, home.path("trust")). The endpoint, the trust folder and the scripted prompts all stay exactly as they are. The test already pins the behaviour we care about: a wrong password is refused, the right password signs in afterwards, and the host is accepted first. So it needs no new assertions. It only has to keep passing through the new factory, which shows that make returns an SFTP transport for this endpoint.